The `fill` helper in the `BlockCacheTest` fixture builds one long SQL string that is wrapped oddly. Its continuation lines are indented past the opening of the call, which does not match the formatter's output for the rest of the code. Re-wrap it so the file is consistently formatted and the formatting check stops flagging it. Behaviour must not change.

The `fill` helper creates the database, opens a direct connection and runs one recursive CTE. The CTE counts from 1 to `count` and inserts that many rows into BLOCKS. Each ID is a zero-padded 64-digit number made with printf('%064d', x), and every row gets the same fixed DATE. The statement is built by concatenating a string literal, `std::to_string(count)` and a second literal. Right now the whole expression begins on the line after `connection.exec(` with a hanging indent. The formatter would instead start the first literal right after the open parenthesis and align the continuation lines under it.

This is purely a layout change. The literal pieces, their order and the concatenation stay byte-for-byte the same, so the SQL sent to SQLite does not change. I keep the `+` at the ends of lines and break only between operands. Splitting the long literal itself would risk changing the query text. No test needs to change: the existing tests that call `fill` and then check `cached` already cover the behaviour, and they should pass without any change.